Designating DEC line drawing with ESC ( 0 has no test today, and the character-set number a cell records for it depends on whether the terminal emulates a VT100 or a VT220. Pin down that behaviour for both modes, including which character the cell translates to.

The parser tests already cover national replacement sets and single and locking shifts, but nothing checks plain G0 designation of the line-drawing set. Each cell carries its character set in the CA_CSET bits, read by shifting with CA_CSET_SHIFT, and its code in the CA_CHAR bits, and get_tcs turns that pair into the displayed character. The set number is not the same in both modes: 2 under VT100 and 15 under VT220, probably because each emulation keeps its own table. A change that merged or renumbered those tables would quietly break line drawing in one mode only.

Nothing is rendered, so the test reads cell attributes directly instead of comparing output. I loop over VT100 and VT220 with a fresh 24×80 Term for each, feed ESC ( 0 followed by 'q', and check three things on cell (0,0). The set number must be the per-mode value. The stored code must still be 'q'. The translation through get_tcs must be 0x2C4, the horizontal line, in both modes.